Administrators need to run the updater unattended from a command line or deployment tool. Today the updater dialog only knows interactive and scheduled runs. A resumed run always shows its window. Information messages open modal boxes that nobody will answer. The outcome of each item only reaches the history log. In an unattended run the window should never appear and no message box should block. Each item's end, installed or failed, should also be recorded for the run's report, in the same wording the history uses.

Right now the dialog treats a scheduled run (g_bScheduled) as the only run that starts without being seen. WM_WINDOWPOSCHANGING strips SWP_SHOWWINDOW while g_bScheduled is set and m_bScheduledWindowShown is false. WM_SHOWWINDOW posts IDOK once, guarded by m_bScheduledStartDone, so step 0 kicks off. When OnInitDialog resumes pending work, it sets m_bScheduledStartDone, sets m_bScheduledWindowShown, shows the window and posts IDOK. ShowInformation always goes through ShowInformationBox, and AppendHistoryLog only forwards to the global history writer.

The application side is gaining an unattended record object, CUnattendedRun, which is created when the command line is an unattended one. The dialog needs to receive it. I'll add an optional CUnattendedRun* to the constructor, defaulting to null in the header so existing callers keep working, and keep it in m_pUnattended. The pointer being non-null is the whole signal: the dialog needs no separate flag.

For hiding the window I'll add a small StartsUnseen() that returns g_bScheduled || m_pUnattended. The two message cases then use it instead of reading g_bScheduled directly. FinishRun in the other file needs the same check so an unattended run ends without waiting for OK. I considered setting g_bScheduled itself for unattended runs, but that global probably drives other scheduled-only behaviour, such as ShowScheduledWindow once updates are found. An unattended run must never show the window, so one predicate for "starts unseen" is cleaner than overloading the flag. The resume path still needs care. It should still set m_bScheduledStartDone and post IDOK, but only show the window and set m_bScheduledWindowShown when there is no unattended record. Leaving m_bScheduledWindowShown false keeps the WINDOWPOSCHANGING filter active for the rest of the run.

ShowInformation is called from install and download code to tell the user something. Unattended, a modal box would hang the process. I'll trace the text and return; the status line, history and report already carry the substance.

The report should describe each item's end in the history's own words, so AppendHistoryLog is the natural hook. After writing the history, if there is an unattended record, a current item, and nType isn't kHistoryNoItem, I'll call SetResult with Installed or Failed from bStatus and the text, or an empty string when the text is null. Entries not tied to an item are skipped. One edge case: the self-update path sets PendingRestart explicitly in the install step. The order of that call against any history entry for the same item still needs a look, so that the history hook doesn't overwrite it with Installed. The other file handles step 0's index reporting, offering items to the report, ChooseUnattended, /SCAN pending work and index failures; the app file handles exit codes.

Tests should cover several things. An unattended resume never shows the window yet still posts IDOK. An unattended fresh start auto-posts IDOK on the first show attempt while staying hidden. ShowInformation produces no box when unattended and still shows one otherwise. A history entry with an item records Installed or Failed with the same text, and a null text records as empty. A kHistoryNoItem entry, or an entry with no current item, records nothing. Scheduled-only behaviour should be unchanged.